Across the server and archive code, which fields a mutex protects is written only in comments such as "guarded by mu_". Nothing checks these comments, so a field read or written without the lock goes unnoticed until it shows up as a race. The locking rules should be stated in a form the compiler's thread-safety analysis can verify, starting with the encoder and FTP library loaders.

In this header, EncoderLibrary and FtpLibrary each hold a plain std::mutex mu_. The loaded DynamicLibrary, the entry pointer and the error string, plus FtpLibrary's tried_ flag, are marked "guarded by mu_" only in trailing comments. Clang's -Wthread-safety can't use those comments, and std::mutex isn't declared as a capability. I'm moving to a kit::Mutex from Lib/Kit/Mutex.h, which is probably a wrapper annotated for the analysis. I'm also turning each comment into GUARDED_BY(mu_), placed before the default initializer. Keeping the comments and adding a lint rule would still leave the check to people, so that option is worse.

FtpLibrary's send_ and send_ex_ are a special case. They are written once under mu_ and then probably read without the lock. Annotating them would flag every later read, so they keep their "set once under mu_" comments. The same change is needed in the other classes that lock this way, and helpers like ReleaseAllLocked need REQUIRES(mu_). The .cpp files that lock mu_ still need checking: std::lock_guard<std::mutex> won't accept the new type, and condition_variable waits may need condition_variable_any or a native handle. The test is a build with -Wthread-safety -Werror that produces no warnings. A deliberate unlocked access to error_ should fail to compile.